The name of the frame file, FRAME000.LMX, is spelled out separately in the code that builds the sign data and in the code that sends it to the board. If one copy changes, a build writes a file that the transfer cannot find. Likewise, the small routine that swaps a file's extension is copied into several source files, and the copies treat dots, leading dots and backslashes differently. I want the frame file name and the extension routine each defined in one place, used everywhere, and behaving the same for every caller.

In the builder, BuildSignData uses a file-local FrameName constant. It checks that the module size fits the colour planes, makes a temporary work folder beside SD_Memory, writes the frames there, moves older files across, and swaps the folder into place. Every failure on that path reports failStatus with FrameName. When it sorts the current SD_Memory entries, it also counts FrameName, SchedName and ParamName as "built". The transfer code keeps its own FrameName with the same text. It builds the frame path from sdMemoryDir() and reports a missing or unreadable frame file under that name. Nothing ties the two copies together, so the only thing that keeps builder and transfer in step is that they happen to match today.

The builder owns the file, so I will make the name a public static on SignDataBuilder next to MaxMovies and MaxTextPages, as FrameFileName. The transfer code already depends on the schedule and can include the builder's header. A shared platform header would also work, but it would separate the name from the code that produces the file. SchedName and ParamName stay local for now because this work does not need them elsewhere. Inside the builder, every former use of FrameName becomes FrameFileName: the plane check, the work-folder failure, the frame write, the entry filter and the swap failure.

The extension helper should come from one shared platform header instead. The builder's own copy looks at the last slash and the last dot. The ScheduleCells copy also honours backslashes. The preview copy only requires the dot to be past position 0 and ignores slashes. One version will change behaviour for some callers, so I still need to check the shared helper's rules. Two cases matter: a folder with a dot in its name over a file without an extension, and a name that begins with a dot. The builder probably still calls withExtension elsewhere, so it needs the include. TextFileSet and the text form call sites drop the TextFileSet:: qualifier, and ScheduleCells loses lowerExtension too, so its callers need checking.

Tests should pin down that the builder writes exactly SignDataBuilder::FrameFileName into sdMemoryDir() and that the transfer finds it there. The existing TextFiles tests now call the shared withExtension and should still produce a.rbc and a.bzp beside a.lag. The shared helper deserves its own cases for a dotted folder, a name with no extension, a leading dot and backslash separators.